When a COM port fails to open, the caller only gets "no port" and never learns why. The diagnosis code opens the device again by its own separate route, so its verdict can differ from what the real open met.

There is a worse case. When root opens a port that another program (a terminal program, say) holds in exclusive mode, the open goes through. Closing it afterwards clears that program's exclusive flag. I want the open to report why it failed: missing, permission, busy or other, with the system's message. A port held exclusively by someone else must be refused as busy and left exactly as it was.

Today OpenDevice resolves the COM number to a path, then opens it non-blocking. It then takes a non-blocking flock and sets TIOCEXCL, with a failure there tolerated only when it is ENOTTY. Each failure path after the open closes the fd by hand and returns kNoPort, so errno is lost to the caller. The diagnosis side has its own RetryInterrupted, its own ProblemOfErrno and its own open-flock-tcgetattr sequence in Probe. That means two copies of the open logic can drift apart, and the diagnosis learns about a failure only by repeating it.

The root case comes from how exclusive mode works. TIOCEXCL does not keep root out, so root's open of a port that a terminal program has made exclusive succeeds. Once we hold that fd, CloseDevice flushes output and issues TIOCNXCL before closing. That silently strips the other program's exclusivity. So right after open I will ask TIOCGEXCL. If the flag is already set, the port belongs to someone else and I refuse it as kBusy with EBUSY's text. The fd must then be dropped with a plain close, not through CloseDevice, so that neither TIOCNXCL nor tcflush touches it. If TIOCGEXCL itself fails, for example on a non-terminal, I treat it as "not exclusive" and carry on. The existing ENOTTY tolerance later still leaves the not-a-terminal verdict to the time-outs step.

To keep the early returns from leaking, I will hold the fd in posix::CScopedFd and Release it only on success, which replaces the scattered close calls. I have to take care that errno is read before the scoped fd's destructor runs its close. Passing errno into the refusal helper within the return expression does that, since the destructor runs only after the return value is built. The open/flock/TIOCEXCL sequence gets split so there is a path-based entry point, OpenDevicePath. OpenDevice then only resolves the number. An empty resolution is reported as kNoDevice, which is distinct from kMissing for a path that does not exist. The errno-to-problem mapping moves here as the single place that classifies open errors: ENOENT, ENXIO and ENODEV are missing, EACCES and EPERM are permission, EBUSY and EWOULDBLOCK are busy. It no longer has an ENOTTY case, because deciding "not a terminal" belongs to whoever asks for line settings afterwards. On success the error out-parameter is cleared to kNone.

I will switch to the shared posix::RetryInterrupted and posix::ErrnoText instead of the local template. The local template retried based on ClassifyErrno. I still need to check that the shared helper retries on the same errno values, probably EINTR as in the other copies.

Elsewhere, PortProblem and PortOpenError need to live in the port-system header next to the new signatures, with the error pointer defaulting to null so existing callers keep compiling. The diagnosis Probe should call OpenDevicePath and keep only its post-failure enrichment: the group check on permission and the holder lookup on busy. The record-file code picks up the same shared helpers. I will also add a comment at CloseDevice saying its TIOCNXCL only undoes a flag that our own open set.

Tests should pin down several cases. A pseudo-terminal made exclusive through one fd and then opened as root through OpenDevicePath must be refused as kBusy, and the flag must still be set afterwards. A path held by another flock must give kBusy. A nonexistent path must give kMissing. A number with no device must give kNoDevice. A successful open must leave the error at kNone and return a usable handle. A failing open must not leave a descriptor behind.